The About form, like the other forms, is still built with the Qt class macro and pointer members that are wired up by hand. I want its controls declared with their name and caption in one place, matching the reworked main and settings forms, so that every form reads the same way and is easier to maintain.

Right now frmAbout carries Q_OBJECT and holds Label, Image and CommandButton pointers. The constructor probably allocates each one against a client area and sets its caption there. The other forms are moving to value members that take the owning form, a name and an optional caption in their initializers. They use callbacks such as onClick instead of Qt signal connections, so Q_OBJECT has no job left. I am doing the same here. Label2, lblVersion, Command1 and Label3 get their captions inline, and Label1 and Image1 get only their names. The member order stays as it is, since that order decides construction order.

The constructor still needs a look. It should drop the new-and-connect code and use setCaption, setBorder, setClientSize and place, and Command1 should wire up through its onClick callback. Form_Load probably still sets lblVersion to the real version string. A test should check the control names, the captions, and that OK still closes the form.